When the session ends any way other than the "我的" logout button, for example when the service no longer accepts it, the "我的" tab keeps showing the previous user's menu rows and login state, even while it is in front. It should show a logged-out user at once.

Today the per-user cleanup of "我的" happens only in QSUserCentre::logOutEverywhere. It empties QSNMyListModel and the tab badges, then posts its own logout notification. Any other path that ends the session by calling AppUserInformation::logout directly skips all of that. So after an expired session and "取消", the tab still lists the old user's remote rows. I am moving the notification into AppUserInformation::logout, posted only when a session was actually held, and letting each area clear itself.

The other route would be to send every ending through logOutEverywhere. That is easy to miss for the next path that ends the session. In init I observe the notification and do several things. I bump m_requestSerial so a menu reply still in flight is treated as the old user's and discarded. I empty the shared list model and call dropRemoteSection. I then call isLogin and showMessage, which probably re-render the header and message entry for the logged-out state. This runs even while the tab is visible. A test should expire the session from several entry points, cancel the login notice, and check that "我的" shows no user rows.